The cold-start benchmark that spawns this program with --one-start PORT currently times the making and removing of the app's sandbox folder along with the start itself, because the child creates its own fresh sandbox after it is launched. On a phone, the app's folder already exists before the app starts, so the measured cold start is inflated and not comparable with the bare-start baseline. The timed spawn should cover only the start itself, run against a fresh, already existing folder. Running --one-start by hand with just a port should still work as it does today.

Today spawnAndWait passes the program path, the flag and the server port to posix_spawn, then times from spawn to waitpid. When the child sees --one-start it builds a FreshSandbox itself and calls startOnce on its path, so the folder creation and the cleanup in the destructor fall inside the timed window. The bare-start child does nothing comparable, so the gap between the two numbers includes filesystem work that a real device would have done long before launch.

I want the parent to own the sandbox for the cold-start case. In spawnAndWait I hold a std::optional<FreshSandbox> and emplace it only when arg is non-null, which is the --one-start spawn; the bare start passes a null arg and gets none. It is built before the clock starts, and since it is a local it is destroyed when the function returns, after the timing is done. Its path goes into argv as a fourth element. For the bare start argv[1] is still set to null, so the port and the empty folder string are never read. I considered passing the folder through an environment variable, but an explicit argument keeps the usage line honest and matches how the port already travels.

On the child side, main checks argc > 3 and calls startOnce on argv[3] directly, trusting the caller to have made it fresh; otherwise it keeps the old path of making and removing its own FreshSandbox, so a manual run with just a port still works. The header comment and usage line need to say SANDBOX is optional, and <optional> must be included. A check worth having is that the spawned cold start succeeds with the passed folder and that the folder is gone after spawnAndWait returns.